Writing a large management (.mgt) file from the fishery editor is slow. For each data year the editor formats the whole block body on one thread, and the progress bar advances only as each year is done. With many years, gears, bins and seasons, the export can take a long time while the machine's other cores sit idle. The export should finish much faster on multi-core machines, without gathering the whole file in memory. The file it writes must stay byte-for-byte the same.

Today MakeMgt_Click builds a FisheryData from mc and keeps it in exporting_. It checks it with mgtExportProblem, opens file 6 and writes the header. After that, f_putf(d) calls mgtBlockBody(*exporting_, d) for each year as the progress loop reaches it. Every body is built from scratch on the UI thread with printSingle/printDouble. It concatenates temporary strings and recomputes sznfract*annf for every age or bin. The cost is all single-threaded formatting.

I'll move the per-year formatting into a separate object, MgtBlockBodies. It owns the FisheryData, formats year bodies on worker threads a bounded number of years ahead, and hands them out in rising order through body(d). f_putf then only writes. I prefer this to formatting the whole file up front, because that would hold it all in memory and the progress bar would no longer track real work. In MakeMgt_Click I keep the data in a local unique_ptr while validating and opening the file, which removes the scattered exporting_.reset() calls on the early returns. Only after the header is written do I move the data into the new object, so threads never start for an export that was cancelled. The member type and a forward declaration change in the header.

The path in f_putf that runs without an export keeps using mgtBlockBody. Tests should check that the threaded bodies equal mgtBlockBody output for every year. They should also cover asking for the same year twice, nyrs of 1, and destroying the object mid-export without hanging.